The Selta device simulator only models healthy units. It should also be able to refuse a given write, answering with a status and leaving its state unchanged. It should also be able to fall silent from a given request onward. Without this, the driver's handling of such device faults cannot be tested.

The simulator answers every request it parses, and every write succeeds. A test can already check checksums and answers across models, but nothing lets it make a unit misbehave. I want two independent knobs on TSelta. The first names a command that gets refused, with a "T" status answer and no state change. The second names a request from which the unit stops answering entirely, whatever arrives after it. Matching on the command prefix ("W1", "D2") keeps both settings simple for tests to use, rather than scripting full byte responses.

The test should pin several things. A refused W1 answers "T", and channel 0's Maximum stays at 400 from the example state. An accepted W2 still answers "W", so refusal applies only to the named command. A "u" before the silent point still answers. D2 itself gets no answer, and a later "u" gets none either, so silence is sticky rather than tied to one command. How Ask reports a missing answer probably needs a look. An empty letter from mid(4,1) should cover it.